The publish command rewrites every package on each run, even when the bytes are identical, so a cache or mirror that revalidates by file time sees a change every time. Its check answers also carry no publication date or expiry, so a program cannot tell a stale answer from a current one. When a package signing key is given, each check answer should end with a signed "valid:PUBLISHED:EXPIRES:SIGNATURE" token. Its lifetime should be set with --valid-days (default 30). Unchanged packages should keep their files. Publish should also write a ready-made nginx configuration for a shop's caching server, with --site-url, --shop-listen and --shop-cache.

Today `publish` sends each package to `writeFile`, which always goes through a `QSaveFile` commit. An unchanged catalogue therefore gets a new file and a new modification time on every run. Each check file holds the package signature (or SHA-256), the version time and the size, and `vexoapp_check.php` holds its own tokens. None of them says when it was published or how long it holds. I want shops to put a caching nginx in front of the maker's site. Such a cache revalidates by time, and a fresh mtime on identical bytes makes it fetch the whole package again for nothing.

For the packages I'll add `writeFileIfChanged`. It opens the existing file, compares the size first and then the full contents, and returns early when they match. Otherwise it closes the file and falls back to `writeFile`. If the old file can't be opened, it simply writes. I apply this only to the packages. The check answers change on every run anyway once they carry a publication time, so they keep using `writeFile`.

For the answers, one lambda `answer(name, body)` wraps every check body. Without `packageSigningKeyPem` it returns the body untouched, so unsigned sites keep their current format. With the key it calls `update::signCheckAnswer` with the file name, the body, `now` and `now + validDays * 86400`. Passing the name probably ties each answer to its own check file. `now` comes from `o.now` when it is positive, otherwise from `QDateTime::currentSecsSinceEpoch()`, which lets tests fix the clock. All three check writes go through the lambda: the catalogue and media checks inside `publishPackage`, the no-installer program check, and the installer program check. `validDays` has to be from 1 to `kMaxValidDays`, and anything outside that range fails up front.

The shop configuration comes from `shopCacheConfig`. It takes its values from the site URL, the location, the listen value and the cache folder, and all of these land in nginx syntax, so I validate them first. The site URL must be http(s) ending in "/" with plain path segments. The listen value allows only address and port characters. The cache folder must pass `safeForNginx` and be absolute. The cache key is `$uri` because the programs add a random query after "?", and keeping that in the key would defeat the cache. `proxy_cache_valid 200 1s` together with `proxy_cache_revalidate on` makes a new release reach the shop almost at once, and an unchanged package costs only a "not modified" reply. That reply depends on stable mtimes, which is why this goes together with `writeFileIfChanged`. The cache lock stops several computers from fetching the same package at the same time. Stale serving keeps a shop working while the maker is unreachable, and the signed expiry still limits how long an answer is accepted. An `X-Vexo-Cache` header shows the cache status.

The new file `nginx-vexo-shop.conf` joins the reserved site names, so an installer can't be published under that name. The options struct gets the new fields with their defaults. The command help gains the flags and the token description, and the verify output must report the expiry and the publication time.

Tests should check several things. A signed site's check files must have four tokens, with the last one starting with `update::kValidityPrefix`. The verify output must state validity and publication dates 30 days apart by default. Publishing twice with identical data must leave the package mtime unchanged. Out-of-range days and malformed URL, listen or cache values must be rejected. An unsigned site must keep its old answer format.